Several test programs each keep their own private copy of the same helper that pumps the window's events until a condition holds or a time limit runs out. The copies have drifted: one skips the short pause between rounds. We want one shared definition that all of them use, so they behave the same.

Today three test sources each define a template serveUntil. Each loops until done() is true, returns false once Clock::now() reaches the deadline, and calls QCoreApplication::processEvents with a 1 ms budget. Two of them then sleep 200 microseconds per round. The one in the file with Rig and Round does not sleep, so it spins busy and differs quietly from the others. I move a single copy into the shared test header next to printBoxes, which is included anyway. I keep the sleeping version because it is what most callers already get, and it spares the CPU. The header needs QCoreApplication included. It probably already has Clock, chrono and thread, since printBoxes and the rest use them, but I still need to check. I drop the local copies, and serveFor keeps calling the shared serveUntil.

The busy-spin file is the edge case. Its measurements, guiStallMs, com1GapMs and toCom2Ms, may shift slightly because of the extra 200 µs per round. Its thresholds need a look. The return value has to stay the same: true when done holds before the limit, false once the time runs out, and true at once if done already holds. A test should pin down both the timeout case and the immediate-true case. The Form close-handler refactor rides along separately and does not touch this.